The cancel test in the generation window suite can act on the progress value of 1 more than once. Its handler should run its checks and press Cancel exactly once, however the window reacts, so the test stays deterministic for every window kind.

Right now the valueChanged handler on prbProgress skips its work when the value isn't 1 or when cancelMs is already non-negative. So cancelMs serves as both the measured cancel timestamp and the "already handled" guard. It is probably assigned only after the handler checks Timer1, the wait cursor and cmdCancel and clicks Cancel. If the click, or anything before the assignment, processes events and the bar emits 1 again, the handler re-enters. It then repeats the checks and the click at a point where they no longer hold.

I'll separate the two roles with a plain clicked flag. The handler sets it as the very first thing once it accepts value 1, so any re-entry returns immediately. cancelMs is then only about timing, and its later assertions stay meaningful. The test should still show that Cancel is pressed once, that the current document finishes, and that generation then stops.